The notes command layer reaches past the rich-text editor into its internal edit data. It reads the caret's current text and paragraph style numbers there and calls the raw style conversion directly. It also keeps its own copy of the paragraph-style routine, with the before-change check and undo grouping, and converts find-dialog options to editor search flags inline. Commands should go through the editor's public operations instead, so undo, change checks and search behave the same wherever they are triggered. The Find command should also get a test covering direction and case matching.

Today TNotesCommands talks to the editor at two levels at once. Most of it uses ordinary editor calls such as SearchTextW, setFocus and width. But font and colour changes go through a private Convert helper that calls EditData().ApplyStyleConversion_ directly. Alignment, indent and paragraph background go through a private ApplyParaStyle that calls BeforeChange(false), opens an rnutPara undo group and then calls EditData().ApplyParaStyle. The caret's style numbers are read from EditData().CurTextStyleNo and CurParaStyleNo in ChangeFontSize, Indent, RParagraphBgColorExecute and the two CurStyleChanged handlers.

This is a problem because the command layer is duplicating editor policy. The paragraph path re-implements the change guard and undo grouping. The text path skips both and calls a trailing-underscore internal directly, so the two paths are inconsistent. Any other caller has to know this bookkeeping too. The editor should own it, so I want every formatting command to call the editor's public ApplyStyleConversion and ApplyParaStyle. I want the style numbers read through GetCurTextStyleNo and GetCurParaStyleNo. Then Convert and the local ApplyParaStyle can go, both from the source and from the private section of the class declaration. Before I rely on this, I need to confirm that the editor's ApplyParaStyle performs the BeforeChange check and the paragraph undo group that the local helper does now. Otherwise cancelling a change on a protected note, or undoing an alignment, would quietly change behaviour. I also need to check what the public ApplyStyleConversion adds over the raw call, since it probably brings its own change guard.

The obvious lighter alternative is to keep Convert and ApplyParaStyle as thin forwarders. That keeps the call sites unchanged but leaves a layer of indirection whose only job is to hide the editor. Calling the editor directly at each site is just as short and makes it clear who owns the operation. The other alternative, leaving the BeforeChange and BeginUndoGroup logic here, keeps the duplication I am trying to remove.

FindDialog1Find builds a TRNSearchOptions by hand. It includes rnsroDown when frDown is set and rnsroMatchCase when frMatchCase is set. That mapping belongs with the dialog-to-editor translation, so I will pass the dialog's options through GetRNESearchOptions. I must check that the helper maps exactly those two flags the same way and nothing more. When the search fails, the "Can't find" / "Search complete" exclamation stays exactly as it is.

Edge cases to keep intact: ChangeFontSize still clamps the new size to at least 1. ToggleFontStyle still picks off or on from the button's checked state and refreshes the style display before and after. combHClick still refocuses the editor only when the window is visible. Indent and the background change still look up or add a paragraph style from the current one. Every lookup now indexes rns_'s style tables by the getter's value, so the getters must return the same numbers the fields held.

The find path has no coverage today, so a test should pin it down. I will fill one paragraph "Alpha Beta" and put the caret inside it, then run the dialog with various options. Searching down for "Beta" selects it. Lower-case "beta" matches without frMatchCase but fails with it. "Alpha" searched downward from behind the caret fails. "Alpha" without frDown searches back and selects it. Each case checks both the prompt messages and the selected text, so a wrong direction or case flag shows up directly.